Right now, confirming the pass-phrase dialog, or answering pass-phrase prompts in the terminal, writes the current and new pass-phrase files straight away. Asking should only collect the answers: both the current and the new pass phrase should come back to the caller, and the files should be written later, by whoever runs the step, into a folder it chooses. That keeps asking free of side effects and lets tests point the writes at their own folder.

Today TfrmPasswordDlg::btnOkClick checks the fields and then calls writePassPhraseFile for kCurrentPassPhraseFile and kNewPassPhraseFile before accept(). TfrmPasswordDlg::ask returns only the new pass phrase. The terminal user and the scripted test user also write both files inside askPassPhrases. So every way of asking writes files as a side effect, and the caller never sees the current pass phrase. I will make ask return a PassPhrases pair built from currentPassPhrase() and newPassPhrase(). I will also drop the two writes from btnOkClick, so accepting only validates and closes. The validation itself stays: all fields filled, the new and repeated entries match, checkNewPassPhrase, and checkToolCanReadAsTyped on the current phrase. I rename verify to repeated for readability.

The writing moves into a folder-aware writePassPhrases in the pass-phrase files module. Callers of ask and askPassPhrases probably need to call it now, and those call sites still need a look. The dialog tests should show that nothing is written on accept: the earlier file contents stay. When the tests then call writePassPhrases themselves, the files should hold the expected bytes, and OpenSSL should still open keys with them.